The regex wrapper class still offers an anchored "match at start" entry point, and its internal matcher takes a per-call options word only to support it. The one-line-If checks in source preparation now work through ordinary searches, so the anchored path is probably dead weight. Its options word also keeps the faster JIT route behind an extra condition. The wrapper should offer only unanchored search, search into a match block, and replace-all, with matching behaviour otherwise unchanged.

Today the private run takes a subject, an offset, an options word and a match block. The only caller that passes non-zero options is matchAtStart, which passes PCRE2_ANCHORED. Both search and the replaceAll loop pass 0. Inside run, the match lambda takes pcre2_jit_match only when m_bJit is set and both options and its own extra argument are zero. In every other case it falls back to pcre2_match with options, extra, PCRE2_NOTEMPTY and PCRE2_NO_UTF_CHECK. So the options word exists for one public method.

Source preparation now decides one-line Ifs with unanchored patterns. reThenElse and reThenText begin with ".*" and are run through search, after a cheap mayHoldThen pre-check. Before I delete matchAtStart I still need to grep the project for other callers. If one turns up, it should be moved to search with a pattern anchored in the pattern itself, rather than keeping the options parameter alive. Once the method is gone, I drop the options parameter from run and from the header declaration, and I remove the matchAtStart declaration and its comment. The JIT condition then reduces to m_bJit together with extra being zero, and the pcre2_match call keeps extra, PCRE2_NOTEMPTY and PCRE2_NO_UTF_CHECK. The retry logic that calls the lambda with a non-zero extra is left as it is.

Tests should show that search and replaceAll give the same results as before, including with offsets past the first match in replaceAll. They should also cover the case where no match is found, and the case where an engine error still throws std::runtime_error. The one-line-If detection in source preparation should still split "If x Then y" and "If x Then y Else z" lines correctly.